The update state is a bare number that anyone can compare with 3 or 4 or assign freely. The state descriptions also exist twice and no longer agree. With a module attached, the command line's JSON state text for the busy phase says "sending the image to the receiver", while the session's status line says "Sending the image to the module". The states should become a closed, named set that still serialises to the same numbers. Each state should have one wording that both the command line and the status line use, so users see the same description everywhere.

Today the session's `UpdateState` is a plain integer with loose `usTransferStart`, `usBusy`, `usFinished` style constants. The tests use it accordingly: `D.UpdateState = 1`, `WaitFor(... UpdateState() == 4 ...)`, `StateJson(1, 3, true)`. `SessionStatus` keeps its own hard-coded sentences for every state, such as "Updating the unit's own firmware", "Writing the image into the unit" and "Sending the image to the module". The command line's state lines and JSON `text` come from a separate source. For the module busy state that source says "sending the image to the receiver", so the two views disagree about the same moment.

I want a scoped `TUpdateState` enum with Idle, TransferStart, ModuleWaiting, Busy, Finished, UnitFirmware and ModuleFirmware. It must keep the existing numeric values, because the JSON still reports `state` 3 and `previous` 1 and the tests already rely on 6 meaning unit firmware. A scoped enum turns every stray integer comparison into a compile error, so nothing keeps working by accident. Where a number is genuinely wanted, as in the failure messages, an explicit `int(...)` cast says so. For the wording, `SessionStatus` should build its text from the same per-state phrase the command line uses, passing the module flag, and capitalise the first letter for the status line. I prefer that over hand-syncing two sets of strings, which is exactly how they drifted apart. The switch can then list every enumerator, including Idle, instead of ending in `default`, so the compiler flags a newly added state that has no case. The unit-programming branch reuses the non-module Busy phrase, so "programs its receiver" also comes from one place.

Some things need care. Capitalising must only touch a leading lowercase ASCII letter and must handle an empty phrase. For the module the Busy phrase has to read "sending the image to the module", which is what the status line already says. The JSON text therefore changes, and the test expectation for `StateJson(TransferStart, Busy, true)` needs updating to match. The Finished state keeps its full stop. The module-specific "The module programs its receiver" sentence stays as it is.

Every test that assigns or waits on the state needs the named values, including the CLI renderer tests and the unit-fault and container session tests. While I am in those files, the `FastUnit` and `Count` helpers duplicated across test files should probably live once in the shared session fixture; I still need to check whether it already holds them. The tests should pin down three things: the JSON keeps its numeric `state` and `previous` values, the module busy text reads "sending the image to the module", and renderer progress still disappears once the state is Finished.